The radio_box helper makes callers pick a QBoxLayout::Direction (LeftToRight, TopToBottom, and the reversed variants) when all they mean is "lay the buttons out in a row" or "in a column". Callers should only have to state a horizontal or vertical orientation, which reads more clearly and cannot ask for reversed order by accident.

Right now radio_box takes a QBoxLayout::Direction and builds a plain QBoxLayout from it. The two callers I know of pass LeftToRight for the allocation group and TopToBottom for the data-kind group. Neither wants RightToLeft or BottomToTop, so the four-way enum is wider than the need. I'll switch the parameter to Qt::Orientation. I'll build a QHBoxLayout for Qt::Horizontal and a QVBoxLayout for anything else. That maps Horizontal to LeftToRight and Vertical to TopToBottom, so both groups keep their current look. I could have mapped the orientation back into a Direction and kept the generic QBoxLayout. Using the dedicated subclasses is clearer, and it keeps the local typed as QBoxLayout* so the loop that adds buttons stays the same.

Other changes needed: the header declaration has to change to match. Both call sites switch to Qt::Horizontal and Qt::Vertical. I still need to check the project for any other radio_box callers. A test should check that a Horizontal box gets an HBox layout with the buttons in caption order, and a Vertical box gets a VBox layout.